The info panel shows two side-by-side columns: software image info and flash image info. When one of them has no content, its empty column still takes up space, and the panel is narrow. The empty column should disappear so the filled one can use the full width.

Right now updateInfoHeaders sets the two header labels to a translated heading or to an empty QString. Which one depends on whether labelInfoFlash1 and labelInfoFlash2 hold text. An empty label stays visible, though. The layout probably still reserves room for it, so the column that does hold content gets squeezed in an already narrow panel.

The simplest fix is here, right after the headers are set. I loop over the four labels (both headers and both info labels) and make each one visible only when its text is non-empty. Since the header text already follows the info text, each header and its info label share the same state. Checking each label's own text keeps this short and needs no extra bookkeeping.

This relies on the info labels already having their text before updateInfoHeaders runs, which still needs a look at the callers. When both are empty, all four labels hide. A test should fill one side, clear the other, and check that only the filled pair is visible. It should also check that refilling the cleared side makes it visible again.